In a shared or group-writable folder, someone else can rename away the save's temporary file and put their own pipe, link or bytes at its name just before it takes the map's name. The save must then refuse and leave both the map and their file as they were. Separately, when others hold both backup names, the user should be warned where the old map was kept, not be given an error.

This header defines the error texts as plain character arrays, and TemporaryReplaced is one of them. The folder-handle layer is going to do the check for a replaced temporary file itself, both when it exchanges names and when it checks before a rename where exchange is unavailable. It is going to need the same text, as FolderHandle::TemporaryReplacedText. I would rather not keep two copies of one message, so this header will include FolderHandle.h and alias TemporaryReplaced to that array by reference. Existing callers keep the name, and the text stays identical to what it is today. I need to check that FolderHandle.h does not include this header, or the includes will become circular.

The backup rework in CDelegateBSP's flush can keep the old map under some other name when others hold both the backup name and the user-tagged one. That outcome is a notice, not a failure, so I am declaring backupElsewhere(backup) here, with its wording documented in the comment. flush will pass it on as a warning. Tests should cover a pipe, a link and planted bytes at the temporary name, for both saving and extraction, with exchange, and planted bytes when saving and a link when extracting without it. In every case the commit should be refused, the target left unchanged, and the planted file left in place.